The JSON-RPC serializer tests and the code around them no longer match the project's formatting rules. Several lines in this test file run past the column limit the formatter now enforces: the NotFound helper, the loop over the tagged and direct serializers, the SerializeInvoke and SerializeError calls, and a few long EXPECT assertions. This makes the format check fail and leaves the code inconsistent with the rest of the tree. Bring the file back into line with the formatter's output without changing what any test does, checks or expects.

This test file builds a not-found error in NotFound(). It then runs the tagged and direct serializers through Produce() and checks the parsed JSON: member counts, the error code, message and data, and the null id from SerializeError. None of that logic is at fault. The trouble is purely layout. A handful of statements were written for a wider line than the formatter now allows. When the formatter runs over the file, it rewraps them, so a format check compares the file against that output and fails.

The long statements are easy to identify. One is the ErrorFactory::GetError call in NotFound, with its inline BaseMessage initializer. Another is the range-for over the two Case initializers. There is the SerializeInvoke call inside the first lambda, and two EXPECT_STREQ assertions with long message ids as their expected strings. There is also the EXPECT_EQ on CodeOf of the Unauthenticated error. Finally, the Produce call wraps a one-line lambda around SerializeError. I'd rather let the formatter decide every break than hand-wrap these. Hand-wrapped code tends to drift from what the tool produces, and the next run would just churn it again. So the wanted shapes are whatever the formatter emits.

That also explains a few shapes that look odd at first. GetError's arguments move onto their own continuation lines instead of aligning under the open parenthesis, because the aligned form no longer fits. The Produce call with the SerializeError lambda becomes a brace-opened lambda body on its own lines. That is the formatter's preferred break for a lambda argument that won't fit on one line, not a logic change. The range-for header breaks after the colon.

The same rule touches other files, and they need the same pass or the check still fails there. The fuzz target's SerializeInvoke call and applicationContext comparison need it, as do the SerializeInvoke and SerializeInvokeProgress definitions. So do ReadApplicationContext and the securityCtx messages in the deserializer, and several lines in the execution-context helper tests, whose trailing comments get realigned. The deserializer test's one-line Decode helper gets expanded into a braced body. One test file also drops two includes, AsyncActivation and RequestIdHelper, that it probably no longer uses. I should confirm that by building it, since a removed include that something still relies on would only show up as a compile error.

The edge cases are about not changing meaning while moving tokens around. String literals must stay whole; the long message ids in the assertions move to a continuation line rather than being split. Streamed `<<` diagnostics such as `<< c.value` must stay attached to their EXPECT. The trailing bool argument to SerializeInvoke, false, must still be passed even though it lands alone on the next line. Macro arguments are the main risk for a comma slipping, so I'll reread each EXPECT whose argument list is broken.

As for tests, nothing new is needed. The existing suite is the guard: every test in this file should pass with exactly the same expectations as before, and the fuzz target should still build. Beyond that, the real check is running the formatter over the touched files and confirming it produces no further edits. That pins down that the file now matches the configured style.